Fetching accounts (POP3, or IMAP in fetch mode) always store the mail they collect locally, in MAIL/ and SPAM/. Users who keep a mailbox on an IMAP server want a fetching account's mail appended there instead, so that they can read it from any client. The outcome must hold across a crash. A message whose safety copy is filtered again on the next start has to go to the same IMAP target and never fall back to MAIL/. It must also never be kept twice, in both places or twice in one.

Today `FilterMessage` takes the text, an optional recovered copy and a source label. With filtering off it calls `hooks_.store(text, 0)` directly. Otherwise `StartFilter` wires a `Message` callback that calls `hooks_.store` with the verdict level, writes the safety copy into TEMP and launches the filter. On the next start, `FilterCopies` reads leftover copies and hands each non-blank one back to `FilterMessage`. In every path, where the message ends up is decided entirely by the store hook, so there is no way to send an account's mail anywhere else.

The account model now has a `deliverTo` address on each account, and there is a `deliver` hook beside `store`. The scheduler already passes the fetching account's `deliverTo` through `filterAccountMessage`. My part is to carry that target through the handoff. `FilterMessage`, `StartFilter` and `WireCallbacks` each gain a `deliverTo` parameter. A small `Keep` member then picks the hook: `deliver` when a target is set and the hook exists, otherwise `store`. Both the unfiltered path and the filter's `Message` callback go through `Keep`. Failure keeps its current meaning in both: a throw, or `*stored` left false, so the safety copy stays in TEMP and is filtered again later.

The hard part is recovery. After a crash the TEMP copy holds only the message text, so the target would be lost and the message would land in MAIL/. I could encode the target in the copy's file name or put it inside the copy. But the copy's name and format belong to `TSpamFilter` (`TempFile`, `WriteSafetyCopy`), and I would rather not touch them. So I write a sidecar file named after the safety copy with `.DLV` appended, holding the target and a newline. I write it with `WriteFileAtomic`. When `FilterCopies` re-filters a copy, it reads the sidecar with `ReadFileBytes` and `Trim`, and a missing or unreadable sidecar gives an empty target. Without a sidecar, behaviour is exactly what it is now.

Ordering needs care. The sidecar is written after `WriteSafetyCopy`, and before the recovered copy is dropped and before the filter launches. If writing the sidecar throws, I remove the fresh safety copy and rethrow. The sender still holds the message, so a target-less copy left behind would be kept a second time, in MAIL/, on the next start. Every place that deletes a copy must also delete its sidecar, or stale sidecars would pile up. A later copy that happened to reuse the name would then be routed wrongly. That covers the store callback right after a successful keep, the unfiltered recovered-copy path, the superseded recovered copy in `StartFilter`, `FilterEnded` after a stored message, and blank copies in `FilterCopies`. A single `RemoveSafetyCopy` helper removes both files while ignoring errors, and I use it everywhere. That changes three spots that used the throwing `std::filesystem::remove` (the unfiltered recovered copy, the superseded recovered copy in `StartFilter` and blank copies) to the non-throwing form, which I accept.

If the `deliver` hook is unset but a target is given, `Keep` falls back to `store`. That keeps existing setups and tests that wire only `store` working. The header also needs the new parameters, with `deliverTo` defaulting to empty on `FilterMessage`, plus the `Keep` declaration.

Tests should pin down several things. A message with a target calls `deliver` and not `store`, in both the filtering and the non-filtering paths. A failing `deliver` leaves the safety copy and its sidecar in place. A leftover copy with a sidecar is re-filtered to the same target. A copy without one goes to `store`. After a successful keep, both files are gone. A failed sidecar write throws and leaves no safety copy behind.